When a window's size changes near the bottom-right corner of the screen's available area, two different things can be going on. When the program itself grows a window past the room's edge, the window should be moved back inside. When the user drags the frame past the edge, the window should stay exactly where the user put it and keep reaching past the edge. We want this difference guaranteed, so that the keep-on-screen rule never fights a user's drag and still tidies up the program's own growth.

At start-up the program calls installKeepWithinScreenRoom. After that, a window whose frame grows past the available geometry is put back inside. The existing tests cover that from the program's side: a window that grows with room under it stays put, and one that grows taller than the room starts at its top. All of those tests resize through the widget. Nothing yet separates a size that comes from the window system, which is what a frame drag is, from one the program asks for. The rule probably has to tell the two apart by where the resize starts, not by the geometry, because in both cases the frame ends up past the room's edge. That needs a look in the rule itself.

A drag can be simulated without a real mouse and window manager by resizing the native window through windowHandle()->resize. A real drag reaches the widget the same way. The program's own growth stays a plain QWidget::resize. Under a real window manager, though, a resize asked of the window system counts as a program request, and the manager places it by its own rules (openbox keeps it on the screen). So the test only means something on the offscreen platform and should skip elsewhere. The file needs QWindow included for windowHandle().

The test runs both cases in a loop under SCOPED_TRACE, with a fresh 320×160 widget each time, probably named "resizable" for the rule's sake. Each window is placed so its frame sits 30 pixels above the room's bottom and 10 pixels left of its right edge. Then it grows by 120×200, which must carry it past the room's edge. After the size arrives I also wait for a queued call to run. That way any move the rule posts in reaction has had its chance before I check.

For the user's drag, the test should check that the frame's top-left is unchanged and that its bottom lies past the room's bottom. For the program's growth, it should check that the window did move, that FrameOutsideScreenRoom reports nothing, and that the frame's bottom equals the room's bottom. That last check shows the window was moved only as far as needed, not thrown to some other place.